The principal command takes --picture and --mohr output paths but never checks them against each other or against other outputs before work begins. A clash is found late or not at all. It should refuse such names up front, the way the other commands now do.

In ReadPrincipalRequest, the picture options are read and their scale is checked, and then the function goes straight on to cohesion and the rest. Nothing compares the plot and mohr paths. Two pictures could name the same file, and one would silently overwrite the other. The envelope, least, rma and lab series commands are all moving to a shared OutputPlan that collects inputs and outputs and calls Check(spec, force). Principal should use the same plan so that every command refuses clashes in one consistent way.

This command has no positional data file here, so I register only the outputs. I loop over request.plot and request.mohr and record each one present with its option and path. Then I call Check with force false, since this command has no --force. Check returns nonzero on a refusal, and I store that in exitCode and return nullopt, as the picture-error path does. A test should give both options the same path and expect a refusal before anything is written. It should also confirm that distinct paths still work.